Command identifiers are scattered today. The copy and paste row commands have their own constants in the clipboard header. Other commands are named elsewhere, and the command-state code uses bare numbers such as 1018 and 1019. Menus, toolbar buttons, posted messages and tests can therefore drift apart. I want every command to have one shared, named identifier that the editing code, the main window and the tests all use.

Right now CopyRows and PasteRows press and release toolbar buttons using kCopyRowsCommand and kPasteRowsCommand, which are 1018 and 1019 in the clipboard header. UpdateCommandStates enables the same commands by raw number. The main window's OnCommand has its own switch on names like kNewCommand and kOpenCommandLineCommand. So one command exists under several spellings, and nothing keeps them in sync. I'm moving all of them into a single core header of IDM_ names and deleting the local constants. I'm not redefining aliases beside them, because that would just keep the duplication. The main window also dispatches through a command table, so it no longer needs the clipboard and entry-editing includes.

The values have to stay the same as before. Resources and toolbar bitmaps probably key on them, and I still need to check that. Once the old names are gone, every user has to switch over, tests included. In this clipboard test, the exchange between two instances should still show the copy button pressed and released exactly once, and only the paste button released on the target. The find/replace tests and entry-editing tests need the same update, since they compare posted and pressed commands. That pins down that behaviour is unchanged and only the naming moved.